When the trip modulator is placed at a position beyond what the cycle count can hold, the outcome is undefined. This happens with a host that reports an enormous song position, or with a time that overflows once it is scaled to short divisions. Infinite or NaN positions break the phase as well. Positions outside the int64 range should pin the cycle count at its nearest limit and the modulator should keep running from there. A position that isn't finite should leave the modulator where it was. Positions within the range must still land on their exact cycle and phase, in both directions.

Today setLfoPhase negates the position when the trip runs reversed. It then takes the floor and converts that whole number with (uint64_t) (int64_t) whole. The remainder, x - whole, becomes the phase, and the sample counter goes back to zero. The conversion to int64_t is undefined once the floored value is at or past 2^63 or below -2^63. A host reporting 1e300 quarter notes reaches it. So does a finite value like the largest double, which becomes infinite once multiplied up to "1/64" cycles. For an infinite input, floor returns infinity, so the conversion is undefined and the phase becomes infinity minus infinity, which is NaN. A NaN position fares the same way. After that the modulator's pan output is probably garbage for good.

I'll handle the two problems separately. A non-finite position carries no usable cycle, so setLfoPhase should return at once and leave the cycle, phase and counter as they were. The modulator then keeps running freely. A finite value outside the range gets saturated. At or above 2^63 it becomes INT64_MAX, below -2^63 it becomes INT64_MIN, and anything else converts directly. I'll compare against 2^63 written out as a literal, not (double) INT64_MAX. INT64_MAX isn't representable and rounds up to 2^63, so a bound built from it invites an off-by-one. -2^63 itself fits, so only strictly below it saturates. The negation for reversed happens before the clamp, so -1e300 reversed pins at INT64_MAX.

I could instead wrap the count modulo 2^64 with fmod, since the stored cycle is unsigned anyway. But a cycle count from a position that large means nothing. Saturating keeps the sign the caller intended and is easy to state. The phase needs no special care. Any double at or past 2^53 is already whole, so the phase is exactly zero at every saturated position. Because tripCycleValue is uint64_t, running on past INT64_MAX just wraps in unsigned arithmetic, which is well defined.

For tests, I'll add engine-level cases first. I'll run a few samples so the counter is nonzero, then place the engine at 2^62, 2^63, 2^64, 1e300 and -1e300, forwards and reversed. Each should check the saturated cycle, a zero phase and a reset counter. After running 250 samples at 441 Hz, the advance should measure 2.5 cycles, or -2.5 reversed. Measuring that needs a helper that subtracts the starting cycle as unsigned and reinterprets the result as signed, so the wrap of the count is harmless. Exactness inside the range also needs pinning. -2^63 should give INT64_MIN. The largest double below 2^63 should give INT64_MAX minus 1023. Values around ±2^52 should keep their half phase, and -0.25 should give cycle -1 with phase 0.75.

For non-finite positions, I'll use NaN, both infinities and negative NaN, forwards and reversed. The test should assert that the cycle, phase and counter are bit-for-bit unchanged, and that further processing stays finite.

I'll also cover the path through the processor with the transport fixture. Huge quarter-note positions at "1/4" should saturate the same way. A second block should place the modulator there again, not carry it on from the last block. When only seconds are reported, the time in seconds should saturate too. One more case takes the largest double in quarter notes at "1/64". It should leave the phase running freely from zero across two blocks. A sane position of 1.0 should then snap it to cycle 16. I still need to confirm that the processor really passes that overflowed product straight to setLfoPhase and doesn't reject it earlier.